Translated texts that carry values, such as "Size: %s x %s", have no shared way to get their values filled in. A translation is also counted as present only by comparing its result with the English. I want placeholders filled in order, with argument text never filled again. I also want a way to ask whether a key really has a non-empty entry in a given language. Then a check can confirm that every text the program passes has German and French.

Today `TranslateText` hands back `LanguageTable::translate`, which falls back to the English text when the key is missing or its entry is empty. So a caller can't tell "not translated" from "translated to the same words". For values, each caller would have to splice the "%s" markers itself. I'll add a free `formatText(pattern, args)` that walks the pattern left to right. For each argument it finds the next "%s" after the last one replaced and appends the text before it plus the argument. The tail goes on at the end. Searching only the pattern, never the output, is the point: an argument like "50%s.jpg" stays as it is. Extra arguments are dropped, and unfilled "%s" markers stay. Non-ASCII text such as "Größe … ×" passes through unchanged. I'm not using QString::arg, because translated keys already keep "%s".

`hasTranslation(english, language)` looks up `firstEntryOfKey_` and reports false for a language index out of range, a key missing by exact match (a trailing space counts), or an entry left empty. The tests pin these cases against the kThree table, and the formatText cases cover order, Unicode, arguments that aren't re-filled, and missing placeholders. A separate source scan will use hasTranslation for German and French.